A system's timer is rebuilt every frame, and building it allocates every frame. Each context and each lap creates a new name string and a new child vector. When a system hands back a new timer, the old one is discarded together with all of that memory. In a game loop this means steady allocation churn that never settles. A timer that is used again should keep the memory of its earlier records. Once it has seen its largest frame, running it once per frame should stop allocating, and what it records must be exactly what a new timer would record.

Right now `begin_context` builds a new `std::string` for each context name. An `ActiveContext` carries its own name and children vector, and `end_context` assembles a fresh `TimerRecord` from those pieces. Laps copy their name into an optional string, and `flush_record` pushes a newly built record. Nothing is ever returned for reuse. I want a way to clear a timer back to its new state while holding on to its records. Cleared records, with their name buffers and child vectors, go into a spare pool. A single make-record step then takes from that pool when it can, reassigns the name, and zeroes the duration. Recycling has to recurse into children, so nested vectors are kept too.

To make this work, `ActiveContext` holds a whole `TimerRecord`. Ending a context then only moves that record and sets its duration, so no buffer is lost. I'm making `pending_name_` a plain string, so its capacity survives from one lap to the next, and `pending_start_` alone marks a lap as pending. A reset must handle every state: records present, open contexts recycled off the stack, and a pending lap dropped. That last case matters because a lap pending at reset must not land in the next context. The reset also takes a clock, so the reused timer reads the clock it is given, the steady clock by default.

The system manager needs to feed this. When a timer is replaced, the replaced one becomes the system's spare. A system that builds its own timer asks for the spare back, already reset, and gets a fresh timer when there is none. The test should compare a reused timer against a fresh one field by field, children included. It should cover three states before the reset: nothing recorded, contexts left open with a pending lap, and more and deeper records than the next run. It should also check that a reused timer starts empty with no open contexts.